When the tag-fill tool can't write its output file (disk full, broken pipe, file size limit), it only prints "Can't write outfile: <name>" with no reason. That leaves the user guessing why. The message should also give the system's reason for the failure. The result file must still be discarded, as it is today.

Right now WriteTagFile writes the header and rows, then calls CloseResultStream(f, rc != 0). It passes only a failed/not-failed flag, so any errno from the failing write gets lost or overwritten by the time TagFillMain prints its message. The result-guard API is moving to a different shape. FailResult(f, errno) records the failure and its cause on the stream, and CloseResult(f) closes the stream and reports whether the result is usable. So I switch to that pair: when the writing loop fails, I mark the stream with the current errno, then close it. This matches what the model writer and the segment converter are getting. It is better than saving errno locally around the close, because the guard then keeps the reason with the result.

In TagFillMain the write-error branch adds strerror(errno) to the message, so I include <cstring>. The open-failure message stays as it is. What I still need to check is whether errno, after CloseResult returns -1, really holds the recorded reason and not some later error. The guard tests do not pin that down: they check only the message CloseResult itself prints, where a write to /dev/full reports "No space left on device" and FailResult with ESPIPE reports "Illegal seek". If CloseResult does not restore errno, the tool will print a misleading reason.